Deleting accounts currently lets someone remove the only Administrator account, or the only account in the file, which leaves nobody able to manage accounts afterwards. The last Administrator should be refused and left in place, and both the users dialog and the command-line tool should say why. Deleting one of several Administrators should still work.

Today DeleteAccount decodes the records and checks with any_of whether any account has kAdministrator access. If none does, it returns NoAdministrator. Otherwise it erases the first record whose userName matches. That means a file holding a single Administrator can lose that account and end up with no Administrator, or become an empty file that refuses login. I want to count Administrators with count_if rather than only test for one. I also want to look up the target before branching. Then, when the match is the only Administrator, I return a new LastAdministrator outcome and leave the records unchanged. Keeping the rule inside DeleteAccount means the GUI and the CLI both get it without repeating it.

Edge cases need care. Two records can share the name "admin". The first one is removed only if another Administrator remains, and since both are Administrators the count is 2, so the delete goes through. The access match is exact, so a level written "ADMINISTRATOR" does not count as Administrator and can be deleted. Butt_deleteClick needs a warning message for the new outcome. The CLI switch in Delete needs a case for it too. The header comment and the tests have to change. The tests should show that the old "only administrator" and "only account" cases are now refused with the records unchanged, and that the refused admin can still log in.